The convolution setup refuses double-precision data outright: asking for it returns the bad-data-type status, so callers with 64-bit float images cannot convolve them at all. Single-channel double data should be accepted, convolved with the same border handling and results as float data, and rejected with the channel error when more than one channel is asked for. The tests should follow: double data no longer counts as an unknown type, an unsupported type code still has to be refused, and the bordering reference the float tests check against should serve double images as well.

Today the init test treats type code 19 (double data) as the unsupported type and expects `prim_status_bad_data_type`. The header comment for `prim_conv_init` now states that double data is accepted for one channel and refused with -47 for any other count. So the expectation for 19 with one channel no longer holds. I need another code for the bad-type row. I pick 11, which is probably still refused, though I should confirm it is not a valid type elsewhere. I also want a new row where 19 with three channels gives `prim_status_channel_error`, because that rule is new and specific to double data.

The larger part of the work is in the reference helpers. This test file carries its own `framed_image`, `map_axis`, `border_case`, `plan_axes`, `axes_of` and `bordered`. Together they build the bordered image the convolution reads. The source sits inside a margin of valid pixels for the in-memory border flags. Each axis is mapped through the constant, replicate or mirror rule, with `prim_mirror_index` used for mirror. Everything is hard-wired to float. The image is `std::vector<float>`, the constant is a float, and `step()` returns the stride times 4 bytes. A double convolution test needs the same reference, with the same cuts and the same reading of the 0x10/0x20/0x40/0x80 flag bits, but over doubles.

I could copy the helpers into a double test file. That would leave two copies of delicate logic to drift apart, including the mirror widening for two-tap kernels in `axes_of` and the per-side in-memory extents. So I move them into a shared test header, templated on the sample type, and keep the float tests unchanged in use through aliases: `framed_image` becomes `framed_image<float>` and `border_case` becomes `border_case<float>`, and `axes_of`, `bordered` and `plan_axes` are pulled in with using-declarations. The existing tests then compile and behave as before. When templating, `step()` has to use the element size rather than a literal 4. Otherwise a double image would report half its real row step, and that mistake would show up as wrong reads rather than as a compile error. `map_axis` and `axes_of` do not depend on the sample type and can stay as plain functions in the header, marked inline so they link cleanly when the header is included from more than one test.

Some edge cases are worth keeping in mind. The row-driver `window_of` now guards `ax`/`ay` for a zero kernel extent, while the test's `bordered` computes `(kw - 1) / 2` directly. That is fine because init rejects zero sizes first, as the bad-size row already checks. For double data the record holds only the widened, rotated kernel, so any test that peeks at the float kernel area or the expanded taps must stay on float types.

Other code has to move with this, though not in this file: `prim_conv_init` must accept type 19 with one channel, the direct-sum drivers need a double instantiation, and the generic driver has to dispatch to it. A double convolution test probably belongs in its own file using the shared header.

The tests should pin down three things. The init codes: 19 with one channel succeeds, 19 with three channels gives the channel error, and 11 gives bad type. Double outputs should match the bordered reference for every border kind and in-memory flag combination, including the two-tap mirror case. And the float tests must still pass unchanged through the aliases.